The grid gets its view through its own separate structure, which the form fills in by hand from the current object and view settings. The mesh scene does the same. This copies data the markers already get from the shared view transform, and the copies can drift apart. The grid should be drawn from the same view description the markers use, and should still ignore rotation and object movement.

Right now frmMain::DrawGrid builds a local GridView field by field. It takes CurrentObject.CentreX and CentreY, ViewScale, ViewOffsetX and ViewOffsetY, and ViewWidth and ViewHeight, then passes that GridView to DrawGridTiles. The markers are placed from a ViewTransform, so the form describes the same view two ways. If the offsets or scale change in one place and not the other, the grid falls out of line with the nodes and joints. Making DrawGridTiles and LayOutGrid take a ViewTransform and reading Scale, OffsetX and Width from it removes the duplicate struct. Widening GridView instead would just keep two types in sync by hand.

The catch is that ViewTransform carries more than the grid needs. The layout must read only the scale, centre, offsets and size, so the grid never turns or moves with the object, and the header comment should say so. In the form I call a helper, CurrentView(), that returns the transform the markers use. I still need to check that it fills CentreX, CentreY, Scale, the offsets and the extents from the same sources the hand-built GridView used. MeshScene also needs its Grid() replaced by a View() built with MakeViewTransform, which its Redraw then shares. A test should pin down that LayOutGrid gives the same tile spans as before for matching inputs. It should also check that changing only the object's rotation or position leaves the layout unchanged.